The text checker's source has drifted from the project's formatting rules. Some lines run past the column limit: the gradient case in `stored_value`, the `TextChecker` constructor and the line-counting loop in the cut-short check. Other statements are wrapped by hand in ways the formatter would not choose, such as `error(...)` calls whose messages are split early. I want this file, and the others that drifted the same way, brought back to what the formatter produces. A formatter check should then pass and real changes won't be buried in layout noise. Behaviour and every diagnostic message must stay exactly as they are.

The checker works correctly today, but its layout is inconsistent. A few lines are clearly over the column limit. One is the `stored_value` branch that builds " (gradient N)" from the low 8 bits. Another is the `TextChecker` constructor taking the text, the `SourceLocation::Text` and the diagnostics vector. The third is the loop in the cut-short check that counts lines, treating a lone '\r' as a line break. Elsewhere the opposite happens. The cab-signalling and station-position errors split their message strings across two lines when the whole message would fit on one continuation line. The kStationsTooClose, kOutsideTheLine and order-warning messages also break their concatenations at places the formatter would not.

The cause is probably that these lines were edited by hand and never run back through the formatter. That is why some overflow and others are wrapped too early. Neighbouring files show the same pattern. Case labels are packed several to a line, a stable_sort lambda runs too wide, and some stray double blank lines after `namespace {` need removing. So I am treating this as a reformat across the set, not a local touch-up.

I want to apply the formatter to the whole file rather than shorten only the overlong lines by hand. If I fixed only the overflowing lines, the hand-wrapped `error(kCabStartNotMultiple, ...)` style calls would stay. The next person to run the formatter would then get an unrelated diff. Raising the limit or fencing regions off from formatting would also work, but it would just hide the drift. Letting the tool decide makes the output reproducible. For the four error calls, that means breaking after the opening parenthesis so the message fits on one line. For the `holder.what()` and `rest_not_compiled()` messages, it means re-packing the concatenation.

The risk lies in anything that could change meaning, so I check each reflowed expression token by token. The `++line` now sits on its own line as the unbraced body of the same `if`, so the same statement is still controlled by the same condition. The ternaries stay inside their parentheses. One picks "stands before" or "begins less than 350 m after"; the other picks "its cells" or "an entry's position + " plus the reach. Their precedence against the surrounding `+` is therefore unchanged. The concatenation order of every message stays the same, and no literal is split or joined. Splitting a literal would be harmless in C++, but I don't want any literal touched. The `static_cast` chain in the gradient branch is moved, not altered.

Nothing else in the code needs to change. The other files that drifted get the same formatter pass. In the error-code switch, each case label goes on its own line, with `return true;` and `return false;` kept on the label lines. The `kMostTraceRows` initializer joins into one line. The warning-kind table rows that fit are joined. These are layout changes too, and I will read each one for the same kinds of hazards.

For verification, the existing tests should pass without edits, since no behaviour changes. Any test comparing diagnostic text byte for byte matters most. That includes the cab-signalling "is not a multiple of 50 m" errors, the stations-too-close message, the outside-the-line message and the cut-short warning's line number. Those tests pin down that the reflowed concatenations still produce identical strings. The formatter in check mode should also report nothing for these files. That is what keeps the drift from coming back.